The test support relays that sit between the database driver and the server each carry their own copy of the same socket plumbing. The commit-cutting relay and the delay relay both open a listener on an ephemeral loopback port, both look up and connect to the real server, and both loop on send until a buffer is fully written. The copies have already drifted in small ways, such as how the host is stored and the error text. The wanted outcome is one shared, consistent implementation that both relays use, with each relay behaving exactly as it does today.

In this file the CommitCutter constructor builds an AF_INET listening socket by hand. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads back the assigned port through getsockname, and throws a runtime_error saying "cannot listen" if any step fails. The anonymous namespace also holds connectTo, which runs getaddrinfo on the host and port and then connects. It returns -1 on failure and closes the socket when the connect does not succeed. A sendAll helper keeps calling send with MSG_NOSIGNAL until the buffer is written and reports failure on a zero or negative return. relay() uses both helpers. The delay relay has near-identical code: a constructor listener with a backlog of 16, a connectToServer member, and an inline send loop.

I want a single Loopback unit used by both relays. It will provide listenAnywhere(backlog, &port), connectTo(host, port) and sendAll(fd, data, size). Apart from the error text, only the backlog differs between the two constructors, so I make it a parameter and keep 8 here and 16 in the delay relay. connectTo takes the host as a QString. That means the delay relay should store m_serverHost as a QString and stop converting it to Latin-1 up front, because the shared helper can do that conversion in one place. I could have pulled these helpers into one of the relays and included it from the other, but a small neutral unit is the cleaner dependency. Both relays are only thin clients of it.

Once the code moves out, this file no longer needs arpa/inet.h, netdb.h, netinet/in.h or stdexcept. It still needs poll.h, sys/socket.h and unistd.h for poll, accept and close. The delay relay keeps netinet/in.h and netinet/tcp.h for its noDelay option. Some edge cases must keep their current behaviour. connectTo must still return -1, not throw, when resolution or connect fails, and it must close the half-made socket. listenAnywhere must still throw when it cannot listen, so a broken setup fails loudly. sendAll must keep MSG_NOSIGNAL so a peer that closes does not kill the test process. The delay relay passes data.size(), a qsizetype, into the size parameter, which also needs a look.

The tests that use these relays should pass unchanged. They pin down that the relay gets a nonzero loopback port, that it forwards traffic both ways, and that the COMMIT cut still happens when passCommit is false. A focused check that connectTo returns -1 against a closed port would also be cheap.